The web importer keeps its own copy of the address, and that copy only catches up with the address box at certain moments. So what the dialog reports as its address can differ from what the box shows. It should always match the box.

Right now WebImporter holds `m_address`, which is a second copy of what the combo box holds. `takeValues()` refreshes it from `currentText()` only at set points: navigating, importing this page, importing all pages, and the delayed accept. `collectLinks()` writes it as well. If the user types and nothing triggers a sync, `address()` returns a stale value. `loadAddressHistory()` also puts `m_address` back into the edit after adding items, which could overwrite something newer. All the syncing calls scattered around exist only to patch over the duplicate.

I'd rather have the box be the one place the address lives. `address()` becomes a const getter that reads the box, and the member and `takeValues()` go away. The constructor then sets the edit text and calls `navigateToAddress()`. `loadAddressHistory()` keeps whatever is typed across `addItems()`, and `collectLinks()` uses a local for the URL it shows.

The old code cut the address to `kMaxAddressLength` itself. Now the edit's own limit does that, which I still need to confirm in `buildControls()`. A test should check that `address()` follows typed text without any navigation, and that an overlong start address comes out trimmed.